The test helper that gathers the words on one printed line hands them back in whatever order the PDF reader extracted them. Tests that compare or index the words of a line can then fail or pass by accident. Line words should always come back left to right.

Right now onLine walks the extracted words and keeps every one whose baseline lies within 0.1 of the requested baseline. It keeps them in extraction order. That order follows how the text was drawn into the PDF, not where it sits on the page. A line built from several text runs, or a quantity and its unit written as a single text, may not come out left to right. Any check that looks at line[0] or at the word sequence then depends on a detail of the printer. I want a stable sort on the left coordinate. Stable, so words with the same left keep their relative order. That means including <algorithm> and updating the comment to say "left to right".

Alongside this I'm reworking the module tests. The firm helper now sets Privati 0. The int-card test builds its modules from codFisc alone. The quantity/unit check now places "t" one Blank10 after the quantity's right edge. It fetches the quantity with findWord once and asserts it exists. A test should pin that onLine returns words in ascending left order whatever order they were extracted in.